If a stream's decoder throws on the decode thread, for example because an allocation fails, the exception escapes the thread's loop and takes down streaming for every sound. Only the failing stream should stop, once its buffered audio has played. The other streams should keep decoding, and a later seek or replay of that stream should try the decoder again.

Right now DecodeThread::Run loops over jobs_ and calls Service on each one while holding jobsLock_. Nothing catches an exception from Service, so a throwing decoder unwinds out of Run. That would probably end the thread or the process, and every other stream would starve. The header already says decoding happens outside the audio lock and only the ring copy is done under it. I want a throw to behave like a read error on that one job. I'll wrap Service in a ServiceOrEnd helper with a catch-all. It takes audioLock_ and sets ring.endOfStream, so the channel drains what is already in the ring and then stops. It also clears seekPending and startOverPending so we don't keep retrying a request that just failed.

I could put the try around the whole loop, but then one bad job would skip the others for that pass and the thread would keep hitting the same fault. Handling it per job keeps things isolated. The helper returns true so Run still counts the pass as work, then releases jobsLock_ and goes round again. Clearing the pending flags shouldn't block a future seek or replay, because those set the flags again. The header comment and declaration need updating too. A test should use a decoder that throws. It should check that that stream ends after its buffered frames, a second stream keeps filling, and a later seek brings the decoder back.